When the program saves a line file, it can report success even though the new contents may never have reached the disk. If syncing the data fails, that failure is ignored and the file is committed anyway. A failure to write the last part of the data is also ignored. After a power cut, a store could then point at data that was never stored. Any failure to write, flush or sync should be reported as the usual cannot-create error, and the old file should stay untouched. Other files the program replaces, such as the settings file, should be able to rely on the same careful saving.

Right now writeLines does three jobs in one block. It checks markedReadOnly, opens a QSaveFile, and writes the lines in slices of about 64 KiB, each ending with "\r\n". If a slice write falls short, the loop breaks, but the final remainder is written and its result is never checked. The sync step is weak too. fdatasync runs only when flush succeeds, and its return value is thrown away. If flush fails, the code still goes on to commit. After the writing, only commit's result decides whether cannotCreate is thrown. So a failed sync, or a failed flush that commit misses, still counts as a good save, which defeats the point of the comment about power cuts.

I want to pull the open, flush, sync, commit and folder-sync steps into one routine that takes a fill callback and returns a bool. Each caller then keeps its own error. writeLines becomes one such caller. Other writers, probably the profile writes behind the web pane's remembered address, can use the same path instead of copying this sequence. The routine fails if the read-only mark is set, if open or fill fails, if flush fails, or if fdatasync fails. The one exception is EINVAL, which means the descriptor cannot be synced; treating that as fatal would block saving on such targets. Returning before commit lets QSaveFile drop its temporary file, so the old file survives.

Inside the callback, the slice writer returns false on the first short write and checks the last write too. With no lines, it writes zero bytes, which counts as success. Tests should check that a normal save still gives the same CRLF-joined bytes, that a file marked read-only still throws cannotCreate, and that a write failure throws while leaving the previous contents in place.